The rules for how a hazard moves or turns over are written out again in the game session, the scene tests, a screen test helper and this benchmark. Each copy also rebuilds the stage's list of distinct hazard periods on its own. I want one shared definition of this in the course code. That way the game, the tests and the benchmarks cannot drift apart.

This benchmark has its own anonymous-namespace Periods helper. It walks stage.hazards and keeps each positive periodMs once, in first-seen order, using std::find. BM_HazardTimersOnScreen then steps the session once per period. GameSession::placeHazards does something close to this when it makes one timer per distinct period. The test helpers each keep a version too: one uses a QList, and one uses a QSet, which does not keep order. The stepping logic is copied in the same way between stepHazards and the scene test's HazardStates. So I am moving the per-hazard state into a course::HazardState with StartState and StepHazard, and the period list into course::HazardPeriods, placed next to course::Step.

In this file, the local Periods function goes away, and so does the <algorithm> include, which only it used. The benchmark calls course::HazardPeriods on form->session()->stageCourse() instead. The shared function keeps the same filter and the same first-seen order, so the benchmark steps the same periods as before. Hazards with periodMs of zero or less are still skipped. The existing course and screen tests should keep passing, which shows that the session and scene simulation still agree.